The parameter grid of an ETS communication object shows its number, flags and the like, but nothing about which group addresses it is linked to. The only way to change those links is from somewhere else. The object's own grid should show its linked group addresses in the project's usual address notation, falling back to the plain number when the main window cannot format one. A button in that row should open the main window's dialog for choosing the addresses for this object. Typing directly into the row should change nothing.

Today TEtsObjekt fills the grid from its parameter table alone, and the object test expects seven rows. The object keeps its links in Links as RecGrpAdrId entries, and each entry has a SubGroupId and a GrpAdr. None of this reaches the grid, and the grid has no cell type that hands a press back to its owner. I want one more row after the table rows, so its ParamNr is the table size. It is named "Gruppenadressen" and is of kind Knopf. Its value is the links joined with "; " in link order. For each link I ask the main window with WM_USER_GETGRPADRNR to write the address text. If the main window answers 0, or there is no MainHandle, I fall back to std::to_string(GrpAdr). In the test, 0x1202 shows as "2/2/2" and 0x1201 falls back to "4609".

The button should not do the choosing inside the object. The dialog already belongs to the main window, so ParameterKnopf sends WM_USER_OPENDLGGRPADRTOOBJECT with the object as a TDataBasis pointer and returns whether the main window answered yes. Any other ParamNr returns false. ParameterText also has to answer for the new row, so the grid can refresh its cell after the press. I only add this row when the grid is filled per object, not in the global view.

The grid side needs a matching change. A Knopf row gets a small "..." tool button in its value cell. Neither a click on the cell nor an edit through the cell opens an editor; Return, Enter and F2 press the button instead. The owner's action may refill the grid and take the button away, so the button's click is queued until the click is over. After the press I check the cell again, and I only rewrite its text if the same owner and ParamNr are still there. The fake main window needs address texts, a record of dialog requests and a switchable answer.

The object test should pin several things. The row count is now eight, and the existing flag test's count goes from seven to eight. It should check the row's name, kind and joined text including the fallback. Editing the row with "1/1/1" must be refused and leave both links in place. Two presses should give one true and one false answer, with two recorded dialogs, and the first should carry this object's pointer. Pressing on row 0 must do nothing. An object without links should show an empty value.